The sale's in-memory copy of the article master can serve stale search results. It decides freshness from the file's size and time stamp, which can miss an in-place rewrite of the same size inside one clock tick. It also relies on every writer outside the sale remembering to invalidate it by hand. The live search should always agree with a plain scan of the file, whichever path wrote or reopened it. Separately, the customer screens need a way to plug in their search by customer number.

Today the cache in the sale remembers the path, size and last write time of the master when it loads it. On each search it compares them with the file on disk and reloads on any difference. The header asks every outside writer to call InvalidateArticleCache(). NoteArticleWritten() and NoteArticlePromoted(index) let the sale's own writes patch the copy instead of rereading it. The weak point is the stamp: an in-place write keeps the size, and the time may not move within its resolution. The manual invalidation is easy to forget. Since every write to the master goes through common/articles and moves its generation on, I key the cache to that generation plus the open file's path and count. The copy is also handled as empty when no file is open, and the filesystem stamp code goes.

For the sale's own writes, the notes now take the generation from just before the write. Probably the cache checks that it was current at that generation before patching, rather than trusting it. CurrentArticleGeneration() brings the copy up to date first. SettleLine then takes it, writes, and notes it, and takes ArticleGeneration() again before promoting. InvalidateArticleCache disappears, so its callers and tests need a look. Tests should compare the search against a plain file scan after a rename, a promotion, an emptied master, a replaced and reopened file (including one with the same record count), and sales with and without promotion. I also add a hook type and setter so the customer screens can install their number search.